At startup the tutorial builds and loads every window before anything appears, including the main window with its thirteen pages. The front window therefore shows late. The front window should appear at once, with the other windows prepared afterwards. A click that needs one of them early must still find it fully loaded.

Today the Quarvel constructor creates QV_main, QV_Front, Content and Author_frm up front. Start runs the main, contents and author Form_Load calls. The main window's pages are the heaviest part of that work, and none of those windows can be seen before the front window is left. So the wait is spent on work nobody needs yet. I'll make the three windows private members that are built lazily by accessor functions: Main(), Contents() and Author(). Each one constructs and loads its window on first use. Main() also sets the music box's parent, which the constructor does now. Start loads Front, uses a single-shot connection to FirstDrawn to build the rest in the background, then shows Front.

Doing this through accessors rather than just deferring the loads means an early click, such as entering the contents straight away, builds what it needs on demand. It also means the later queued build finds the window already there and keeps it. Every caller has to move from the pointer to the accessor: the front, contents and author handlers, and the test helpers. Author_frm::Form_Load currently takes its icon from Main. Probably it should take it from Front, so building Author does not force Main. I'll add XBuilt() queries so tests can check that nothing is built while only the front window shows, and that everything is built later but hidden. A test should also cover an immediate click that reaches an already-built main window, and confirm the queued build leaves it alone.